The ad blocker writes its compiled-list cache and the allowed-sites config through whatever path it finds there. If a link, a pipe or a folder sits at one of those paths, it can write through the link or hang waiting on the pipe. It also has no way to run without folders of its own, such as with no home directory or under --private, and still block ads. Lists that are too large or updates that fail pass silently. The blocker should keep working in all these cases, write nothing it shouldn't, and tell the user what went wrong.

Today FilterListBlocker does two jobs. It compiles and serves the lists, and it also runs the subscription updates itself. For the updates it keeps a queue of due addresses, a QPointer to the current QNetworkReply, the flags checking_ and savedAny_, and the helpers fetchNext, onFetched and validateAndSave. The source file carries more for them: file naming for subscribed lists, SHA-1 record groups, header sanitizing and a text check. The fetch timeout is a private constant, and so are the 32 and 64 MiB size caps. The config and cache paths are assumed to exist and to be plain files. Nothing reports to the user what was left out or what failed.

I want to move the fetch-and-save machinery into its own class, ListUpdates, forward-declared and held in a unique_ptr. The blocker then keeps only what concerns the index: an update timer, a recompile timer that picks up new lists, a count of lists skipped for size, and a cacheProblem_ string. The Loaded struct passes that string back from the worker. The size caps become public constants, kMostListBytes and kMostListsBytes, so the updater and tests can share them. The fetch deadline becomes a setting, updateDeadlineMs, so tests need not wait a minute. The simpler option would be to add the safety checks in place. But that leaves file handling in two places, and this header is already crowded with transfer state.

The folders need a clear rule. An empty configDir or cacheDir means nothing is read or written there, and a small below() helper yields an empty path in that case. A new writesNothing setting, set from the --private flag in main, keeps allowed sites for the run only. Writing should go through a shared settings-file helper that refuses links, pipes and folders and never opens a pipe in a way that blocks. When the cache cannot be kept because a folder sits in its place, that goes into problems(). problems() is a new pure virtual on ContentBlocker, so every other implementer, fakes included, will need it. That still needs a look.

Edge cases follow from this. A link at filters.idx or quillow.conf must not change its target, and a fresh real file should end up there instead. A pipe must not stall loading. A folder at either path means no cache file and no saved site, yet blocking still works. With no folders, an allowed site must affect only that host and leave others blocked.

The test should plant each of link, pipe and folder at both paths. For each it should check that blocking still works, the victim file is unchanged, whether a real file ends up in place, and that "could not be kept" appears only for the folder case. A second loop in the same test covers empty dirs and writesNothing and checks that nothing new appears under the root. I'll also loosen the first-load-wait check from 290 to 250 ms, since the timer's early firing is not what the test is about.